When the results window shows its scene in a real OpenGL window, asking the control for its pixels or a snapshot can return stale or empty data, because a window does not reliably keep the contents of frames already drawn. Pixel reads and snapshots should always reflect a freshly drawn frame of what the window currently shows.

Today COpenGLControl::pixels() hands back screen_->pixels() straight away when a screen is attached, without drawing. snapshot() does draw a fresh frame through screen_->draw(scene_.frame(camera_)) and then calls writePng. An on-screen renderer such as the window-backed GlSceneView probably does not read back every frame it presents, so what it returns depends on whatever it last kept. The renderer interface is gaining a keepNextFrame() hook. It does nothing by default, because off-screen renderers keep every frame, and the window view uses it to set a flag so that the next frame it draws gets its pixels kept. So pixels() on a screen should call keepNextFrame(), then draw(), then read the pixels. snapshot() should call keepNextFrame() before its draw.

I considered having the window read back every frame instead. That would cost a readback on each 1 ms tick, so asking only when needed is cheaper. The call order matters: the flag must be set before the draw, or the wrong frame is kept. When no screen is attached, the renderer_ path stays as it is. A test should use a screen renderer that keeps pixels only after keepNextFrame(). It should check that pixels() and snapshot() each produce data from a frame drawn after the request, and that an off-screen renderer behaves the same as before.